The list of files the program carries (resource numbers, written names, which one is the engine executable) and the engine's diagnostic texts live in the registry module, mixed in with Qt resource reading. Other parts need the same facts: the engine cache keeps its own copies of the work-file and catalogue numbers, and the command line and job checker reach into the registry for them. I want one shared definition that those parts use directly, so the numbers cannot drift apart. Everything should behave as today: same files, same names, same order, same diagnostic texts.

Right now this file owns the table of 24 carried files, from 2001 EI1.DAT to 2040 ElDemand.dat, with 2039 the engine marked executable under kEngineFileName. It also holds a local kCatalogueResId of 2040, EmbeddedFiles and FindEmbeddedFile over that table, and NetworkBrokenKey and EngineDiagnosticKeys, which convert the enginetext strings to Windows-1251 once and keep them in statics. FillLists walks the raw array to build engineFiles_, skipping the catalogue. Meanwhile the cache code declares its own kWorkFileResId 2038 and kCatalogueResId 2040 and filters EmbeddedFiles() itself. The CLI builds its run summary from the registry's diagnostic keys. So the same facts are defined in several places.

I will move the table, the two lookups and the two key functions into a separate carried-files header that the registry header includes. Existing callers that include the registry header keep compiling, and the cache, CLI and checker can depend on the smaller unit alone. EmbeddedBytes and resourcePath stay here, because they read Qt resources. I prefer this to keeping the definitions here and re-exporting them, because the point is that code outside the registry should not need it. With the array gone, FillLists goes through EmbeddedFiles() instead of kEmbeddedFiles. It still relies on a kCatalogueResId that must now come from the shared header.

Some edge cases matter. FillLists dereferences FindEmbeddedFile(kCatalogueResId) without a check, so the moved table must still contain 2040, or the catalogue list crashes. Resource 2015 is still not carried, and nothing should start expecting it. The engine name depends on _WIN32, so its guard moves with it. The diagnostic keys must keep their order, because the CLI indexes them by the integer in result.Diagnostics. The cache code and the CLI summary need to switch to the shared pieces in the same step. The checker probably has to take its references from the caller instead of calling CarriedReferences itself. I still need to check the embedded-hash build step and anything else that names these symbols.

Tests should pin down a few things. EmbeddedFiles() still yields the same 24 entries in resource order, with only 2039 executable. FindEmbeddedFile(2040) returns ElDemand.dat, and an uncarried number such as 2015 returns nullptr. After FillLists, the engine list has every carried file except 2040, and the catalogue list holds just 2040. NetworkBrokenKey and each EngineDiagnosticKeys entry still equal the Windows-1251 forms of the enginetext strings, in the same order.